The address book accepts typed user names, addresses and comments containing characters that Windows-1250 cannot represent, such as Cyrillic, emoji or invalid bytes. These texts are silently stored as UTF-8 in the record file, which the file's format does not define. Such input should be refused at add and at edit with the same message the login uses, and nothing should be stored. Entries from older books that already hold such text must still load, save and be editable unchanged.

Right now Add checks the port, then builds the record through MakeRecord. Replace does the same. FitTextField and EncodeTextField then write Windows-1250 when every character has a form there and fall back to UTF-8 otherwise. So typed Cyrillic ends up in IPRecord.dat as UTF-8, outside what the record's format defines. I'll refuse it after the port check, using platform::Windows1250Form on each of user, address and comment. The refusal is a constant equal to the login's kCredentialsNotForDeviceMessage, so the person sees one message for one problem. Bytes that are not UTF-8 and characters beyond the first plane should fail too, assuming Windows1250Form returns empty for them.

The subtle case is Replace. An older book can already hold UTF-8 text with no Windows-1250 form. If I checked every field, editing only the port of such an entry would be refused. So a field that equals what the entry already holds counts as untouched and passes. Add has no previous entry and compares against an empty record. The encoder keeps its UTF-8 fallback for those loaded texts, and its comment and the encoding table test need rewording to match. Tests should cover the refusal in each field at both add and edit, check that the entry count and stored entries are unchanged, confirm that Polish text is still accepted, and check that an old UTF-8 entry survives an edit byte for byte.